Computer-controlled fleets sometimes get stuck on a mission for the rest of the war. One case is a river fleet ordered to attack a fortified enemy port up a different river. Another is a fleet sent to patrol against a spotted enemy at a city its waters cannot reach. Such a fleet plans no route, never arrives, is never sent home, and is never used again, so the AI slowly loses ships that stay afloat but idle. The AI should only pick river-attack targets and patrol destinations that a fleet can actually sail to.

Today SendRiverAttacks walks every city and picks, for a fleet, the hostile, fortified, river-linked city with the highest SignedScore. AssignNavalPatrols sends a home fleet after a spotted enemy's TargetCity as long as the theatre supply pool covers the trip. Neither check asks whether the fleet's water can lead there. A river fleet can be given a port up another river. Route planning then finds nothing, and the mission never ends, because arrival is what clears it.

I'll add a small helper, FleetCanSailTo. It calls RouteExists from the fleet's hex to the city's hex, using FleetPathMode(f) and the fleet's side, which needs path_search.h. In SendRiverAttacks the reachability test sits after the score comparison, so the more expensive route search only runs for a city that would otherwise become the best. It must not be applied after the loop, or a higher-scoring but unreachable city would still block lower reachable ones. In AssignNavalPatrols I put the check after the supply test. It goes before any supplies are drawn or the mission set, so an unreachable target costs the pool nothing. Filtering at choice time is better than fixing things up after a failed plan, because the fleet stays free for another target this turn.

Elsewhere, PlanRoute turns a patrol with no city and no route back into an idle fleet. DrownCorps now takes a second argument, so the call in EmbarkAndLand must pass kCorpsFreed to keep its meaning. Tests should pin down several things. A river fleet is never sent toward a port it cannot reach, even one with a better score. A patrol response to an unreachable city leaves the home fleet idle and the supply pool untouched. A reachable target is still chosen as before.